The connect record, the first record a program sends on a table's connection, carries only "connect", the seat digit, filler hashes and the seat again in byte 20. Nothing in it shows that the sender actually holds that seat. The club's seat write gives each seat a token, and the connect record should carry it in place of the filler so the server can tell the seat belongs to the sender. Records must round-trip. Seats outside 1–3 and tokens that are not 11 lower-case letters or digits must not encode. Bad connect records must be refused with a clear reason.

Today the connect record is just one more seat notice. `EncodeSeatNotice(RecordKind::Connect, seat)` builds it from the lead "connect" that `LeadOf` returns. Because `SeatInMessage` is true for Connect, the seat digit follows the lead, and the rest of the message is hashes up to the seat in byte 20. `DecodeSeatNotice` checks that the digit after the lead matches byte 20 and that the rest is all '#'. The record carries nothing beyond the seat, so there is no room for a token.

I don't want to push the token through `EncodeSeatNotice`. That function's whole contract is a kind plus a seat, and Connect would be the only kind with extra content. Moves, chat lines and results each have their own typed encode and decode pair, so the connect record gets the same treatment. It will have a small record type holding the seat and the token, an encoder that returns nothing when the token is bad, and a decoder that returns the record or a reason. Connect comes out of `LeadOf` and out of `SeatInMessage`, which leaves Abort as the only notice with the seat in its message. `RecordKind::Connect` itself stays, because record classification still uses it, for example in `ProgramRecords`. Any caller that still builds a connect record through `EncodeSeatNotice` needs a look and has to move to the new encoder.

The layout fits exactly. "connect" is 7 bytes and the seat digit is 1, which leaves 11 bytes before byte 20, so the token is exactly 11 characters. It is limited to lower-case ASCII letters and digits, which keeps '#', upper case and any high byte out of the message. The encoder rejects empty, 10- and 12-character tokens, a token containing '#', one with an upper-case letter, and one ending in a byte like 0xe0. It also rejects seat 4, through `Framed` or the seat-digit path the other records already use.

Decoding runs the checks in a fixed order: sender seat from byte 20 first, then the lead, then the message digit against byte 20, then the token. The order decides which reason a bad record gets. "connexx3…" fails on the lead. "connect2k3x9a0b7c1d3" and "connect" followed by twelve hashes and a 3 both fail because the message seat is not the one in byte 20. The second case fails that way because '#' sits where the digit belongs. "connect3" followed by eleven hashes gets past the seat checks and fails on the token, and so does a token with one upper-case letter.

Tests need several updates. The table of encodings should show "connect2k3x9a0b7c1d2" for seat 2. That test's name says records are filled with hashes, and the connect record no longer is, though the name can stay. The round-trip loop drops Connect from the seat-notice kinds and gains its own loop over seats 1–3 that compares the whole decoded record. The not-encoded test uses TimeOut with seat 4 for the seat-notice bound, and adds the connect cases for seat 4 and each malformed token. The refusal table pins each reason by a fragment: "not the one in byte 20", "token" and "start with \"connect\"".

Elsewhere, the fixture list of program records that now builds its connect sample with `EncodeSeatNotice` moves to the new encoder with the same sample token. The header comment gets a description of the new record, and the seat-notice comment drops Connect.